When the login window cannot read the user database, it only shows a generic "数据库打开失败" message. This happens when loading user names, looking up the chosen user, and checking a login. The underlying reason is thrown away, so operators cannot tell a missing file from a locked database or some other fault. The message should carry that cause when one is known, and this should match how the application's other windows now report the same kind of failure.

In TFormLogin, three paths report failure with the same fixed text, 数据库打开失败: the LoadUserNames call in showEvent, the FindUser call in userChanged, and the LoginCheck::Failed case in ActionYesExecute. Each of these already has a QString error filled in by the data layer, but the code drops it. The other windows are moving to one helper, WriteFailureText, from SavableText.h. It takes the error and a fallback message. I'll use it here too rather than building "%1" strings by hand, so the wording stays the same everywhere and any rules for turning an error into readable text live in one place.

The change is small. I include SavableText.h and wrap each of the three messages as WriteFailureText(error, the same fallback). In showEvent, a failed load still goes on to add whatever names came back, so the flow stays as it is. I still need to check that ActionYesExecute really has a local called error filled in by the login check. A test should cover a database that will not open and confirm the shown text includes the cause. It should also check that the plain fallback appears when error is empty, which is probably how the helper behaves, but I need to confirm that.